The picture-mode tests mix two concerns. Snap's model-file test and Render's picture test also check that a failing command line (`-c nosuch`, `-c "set nosuch 1"`) gives exit status 1 and still leaves a picture behind. To do that they reuse the output path and reassign a mutable result. These failure checks belong with the other picture-mode failure cases, so each test checks one thing. Failures should stay covered for both `--snap` and `--render`, including that the output file still appears. The success tests should hold their results as constants.

Right now `Snap.ModelFileLinesAndAngle` writes a floor model and snaps it from straight above with `--angle 90 0`. It checks the corner and centre pixels. Then it deletes the output with `std::remove`, runs again with `-c nosuch`, and expects status 1, the message "[Error] cmd is not registered : nosuch", and a readable PNG. `Render.WritesAPicture` has the same tail: it removes its render and reruns with `-c "set nosuch 1"` and `--spp 1`. It expects status 1 and a readable PNG but checks no message. In both tests `TK_ProcessResult r` has to be non-const only because it gets reassigned.

`PictureModes.Failures` already holds a table of argument vector, expected exit status and a fragment of standard output, and it loops over them. That table is the natural home for "a failing line is reported in the status". I'll move both cases into it. The snap one keeps its exact message. The render one only expects "[Error]", since its old check looked at no text and I don't want to pin wording I haven't looked at. After that the snap test can be renamed to `ModelFileAndAngle`, the results made `const`, and the `std::remove` calls dropped.

The table can only check status and output, not that the picture was still made. So I need two named paths in the temp folder, `lines.png` for the snap and `lines_render.png` for the render. After the loop I read both with `ReadTestPNG` and report the failing path in the message. Each path is written once inside a fresh `TempFolder`, so there is no stale file to delete first. Naming them separately also keeps one mode's output from ever satisfying the other mode's check.

One difference needs care. The old snap failure case passed the floor `vox` file as its model. The new row has no model argument, so it snaps whatever the default scene is. That should still produce a 32x32 picture, because the other rows (`--snap` with only a size) already run with no model. The point of the case is that a command error doesn't stop the picture, and that doesn't depend on a model.

The loop streams `args.back()` on a status mismatch. For these rows that will be "nosuch" and "set nosuch 1", which is enough to tell which row failed. I should also make sure neither new row uses `-q`. The message check needs the error on standard output, and the old failure runs didn't pass `-q`, so I'll leave it off.

The tests should keep checking these things: a bad `-c` line under `--snap` exits with 1 and prints the registry error, a bad `set` under `--render` exits with 1 and prints an error, and both still leave a readable PNG at the requested path. The success tests keep their pixel checks: an opaque corner and a bright centre for the snap, and a brightness spread above 60 for the render.